The BHM reader accepts a mesh that has zero vertices but claims a huge frame count, such as 0x7fffffff. It then goes on to size gigabytes of frame slots. A mesh like that should be refused instead, with the part left without meshes, so that small malformed files cannot exhaust memory.

ReadMesh checks that the vertex data fits inside the mesh. It does this by passing frames times vertices records of VertexRecordSize to inside(). When vertices is 0 that product is zero, so the check passes no matter what frames says. The frame count is then stored in mesh.frameCount. Later code probably reserves one slot per frame, which is how a fuzzed count of 0x7fffffff turned into an 8 GB allocation. A frame with no vertices costs no bytes in the file but still costs memory. I could put a fixed upper limit on frames, but that would be arbitrary. Instead I tie it to the mesh's own size: when vertices == 0, refuse any frame count larger than extent. Meshes that do have vertices are already bounded by the existing product check, so they stay as they are.

For the test, I take the one-triangle model, give it two empty frames, and clear its triangles and texCoords. I first confirm that this file reads cleanly. Then I overwrite the frame-count field at its offset with 0x7fffffff. ReadBhm must return false and leave part.meshes empty.